The head bank's delay lines cost far more memory and memory traffic than the audio needs. Every head at every stage keeps two full rings, one per bank, and both are fed the same sample at the same position. At the first stage, heads 1 and 3 also get the same input, and so do heads 2 and 4. Each sample is therefore stored several times over, in large buffers that fall out of the caches. The heaviest setting (swell, all heads, stereo feedback, up to four stages) should run cheaper, and the sound must stay exactly the same.

Right now each `SimpleDelay` owns its whole buffer of `length + 1` floats, with `length` at 150000, and `HeadBank` holds 64 of them. In `runStage` the shared position comes from the stage's first line's `writePos`. Once every 16 samples, every line of the stage prefetches its write area. Then each head calls `processAt` on bank 0 and on bank 1 with the same `x`, which writes that sample into two separate buffers and reads each one back at its own delay. Every line also advances its own `writePos`, even though they all move together.

The waste comes from the design, so the code itself is fine. A bank only exists so it can be retimed while the other one plays. Its contents are the same as its twin's, and only the read offset differs. At stage 0 the input runs odd, even, odd, even for each channel, so heads 0 and 2 share data, and so do heads 1 and 3. I will split storage from reading. A `DelayRing` will hold only the samples and be written by its owner. `SimpleDelay` keeps its rate, delay, read position and time value, and reads from whichever ring it is given. That comes to two rings per channel at the first stage and four at each later stage, 14 a channel, so 28 rings instead of 64 buffers. One option would be to keep `processAt` and just skip the second bank's store. But each line would still own a buffer, so the memory would not shrink, and the bank-1 line would need to know it was a passenger. Another option is a pointer from one line into its twin's buffer, which keeps the ownership confused. Separating the ring from its readers is cleaner. Since a line no longer writes, `writePos` moves off the line into a per-stage `writePositions` array in `HeadBank`, advanced with `DelayRing::nextPosition` after the stage finishes.

Ordering matters for a delay of zero, which must return the sample just written. So every ring of the stage gets written before any head reads. At stage 0 only the first two heads of each channel write, taking signal indices 0 and 1 (and 4 and 5). The heads there find their ring by `head % firstStageRings`. This depends on the stage-0 input really being odd, even, odd, even. I still need to check the caller that fills `signal` to confirm it, because if it fails the change would silently alter the sound.

Prefetching needs to be rethought too. The write position still wants an early fetch for each ring that gets written. Reads used to hit different buffers, but now reads at the delay offsets land on the shared ring, in memory last touched a long time ago. So I will also prefetch at bank 0's `readPos` for every head, and count on bank 1 reading close by. That holds while the banks' delays are similar. During a retime they may drift apart, and bank 1 would simply miss the hint, which costs speed, not correctness.

Other code has to follow. The `SimpleDelay` tests drove `processSample`, which goes away, so they need a small helper that writes a ring and then reads it in the head bank's order. The processor-level check that every read stays inside its ring can no longer look at a per-line `writePos`. It should check `headBank.writePositions` against `DelayRing::length` instead. Any other user of `processSample`, `buffer` or `writePos` will need a search. The benchmark should also measure the engine against a plain reference reading, so that any gain shows up as a ratio.

The tests should pin down a few things. Whole-sample delays, including a delay of zero, must come out exactly as before. Read positions and write positions must stay inside the ring even with hostile time values. Most important, the full engine's output at every stage count and head selection must match what it produced before, since sharing rings is only valid if the sound does not change at all.